The sources do not follow one formatting style. Some lines run past the column limit, trailing comments are spaced differently from file to file, and access specifiers, one-line function bodies and switch cases are laid out inconsistently. The whole tree should be formatted in a single style, so that a formatter check passes and later diffs show real changes rather than noise. The program's behaviour and its output, including the usage text, must stay exactly the same.

In the fair-draws tool's main file, the long lines are the `std::printf` call in `print`, the "stops drawn" `printf` in `main` and the usage message sent to `std::cerr`. The trailing comment after `return 0` in `rawStream` also has two spaces before the slashes. I am not restructuring any of this. I am letting the formatter wrap the arguments and normalise the comment spacing, so the code stays easy to compare against what it was. The usage string is the one edge case. I split it into two adjacent string literals, and the compiler joins those back into the same text, so the words "--raw " and "[--seed S]" still meet with one space between them. The printf format strings keep their exact wording, and only the argument lists move.

The same pass touches the statistics code, its header, the fuzz input helper, the fair-draws tests and the coin audit test. Access specifiers get their small indent. Short function bodies such as `twoSided` and `refusedByReelOne` move onto separate lines. Template heads are merged, switch cases are broken out and long stream chains are wrapped. None of this should change any token that matters. A test does not need new assertions. The existing fair-draws and coin audit tests should still pass unchanged, and the tool's `--raw` stream and its printed report should be byte-for-byte the same for a given seed, usage text included. Running the formatter in check mode afterwards should report nothing.